Two things about the settings dialog bother me. When I save with a different suite folder, only the keys the dialog's pages set reach the new Belvane.ini. Everything else the suite keeps there is left behind: the bar's update and server addresses, the device type, the starters' history and colours. The programs then run without them. Keys the new folder's file already holds should stay as they are. Also, while a device request runs, Cancel, Escape and the close box do nothing, so a hung device traps the user. These should end the work and close the dialog without saving.

Today BT_SaveClick opens the target Belvane.ini buffered, writes the dialog's keys through `put` and calls UpdateFile. Only after that does it move the suite folder, and the comment there says plainly that nothing is copied from the old folder. So after a move, the new file holds only what the pages know. The other keys in the old file are left behind: the bar's update and server addresses, the device type, the starters' history, the graph colours and any unknown sections. The programs that read the new folder do not find them.

I want to carry those keys over inside the same locked rewrite, so the file still gets all keys or none. When `moved` is set, I open the old file at IniPath(). If it cannot be read, I log a warning naming both paths and the error and fall back to saving only the dialog's keys. I do not want to fail the save over that. Otherwise I save through ini.Update with a callback. It walks the old file section by section and writes each key the target does not hold yet. I check ValueExists before every write. The dialog's keys are already put by then, so they win. Keys the new folder's file held before also stay, which is probably why Update, not UpdateFile, is the right call: the callback presumably sees the file as re-read under the lock. I still need to check that. I count the carried keys and log the count. When the folder does not change, the old UpdateFile path stays exactly as it is.

The second problem is the busy state. SetBusy disables BT_Exit along with the service buttons and Save. BT_ExitClick returns early when m_busy is set, and closeEvent ignores the event. A device that never answers therefore keeps the dialog open. I add StopDeviceWork. It aborts the device service, cancels the updates page, retires the link, unwinds m_busyDepth through SetBusy(false) so every button gets its saved state back, hides both wait panels and re-enables PageControl1. To retire the link I take the first half of CreateLink out into RetireLink: the runner abandons its watched request, and the link goes to the ending list to be freed once its thread ends, never waited for. Exit, reject and closeEvent call StopDeviceWork when busy and then close. BT_Exit no longer joins the disabled buttons.

While I am here I fix an ordering problem in StartLink. It starts the thread first and calls Connect afterwards. A thread that gets going quickly can take a request handed to it just before the Connect arrives, find itself not connected and fail the request. So I call Connect first and then start the thread. The deferred start after old links end moves into StartLinkThread, and CollectEndedLinks calls that, so Connect is not repeated when the pending start finally runs. The null check on m_link now sits at the top of StartLink, and StartLinkThread checks it again in case the link went away meanwhile.

The header comments need updating to match. These are the class description of Save and of the busy state, StartLink's description and the SetBusy comment, and there are new private declarations for RetireLink, StopDeviceWork and StartLinkThread.

For tests, the folder move should be run against both a fresh folder and one that already has its own Belvane.ini. The old file should include non-dialog sections, a CP1250 value like a Czech manufacturer name, and an unknown section. Afterwards, carried keys should be present, the target's own values and comments unchanged, the dialog's values on top, and the old file untouched. For cancelling, Cancel or closing during a running service should close at once, leave nothing busy, and not block on the link's thread. A request handed right after StartLink should succeed rather than fail on a not-yet-connected link.